At start-up, when some settings are found damaged, the message about it appears before the main window has painted, so it sits over a blank or half-drawn window. The message should come only once the window is fully drawn, so users can see the app behind it.

Right now OnTellDamagedSettings, the handler for the posted message, calls TellDamagedSettings(m_hWnd) at once. At start-up that posted message is handled before the window's first paint, so the message box opens over an unpainted window. WM_PAINT is produced only when no sent, posted or input messages are waiting, and WM_TIMER also comes only after posted messages. So a zero-interval timer set from the handler should probably fire after the pending paints are done. I give the timer a fixed id and a lambda callback. The callback kills the timer before telling, so it fires once and not again while the modal box pumps messages. This keeps the posted message as the entry point and only moves when the box opens.

The tests that checked MessageTexts right after Open now run too early. They need a helper that pumps and sleeps a little, for a bounded number of rounds, until something is recorded or it gives up. With that, the tests should still pin down both cases: nothing is told when no setting was lost, and exactly one message naming each damaged value is told.